Saving the configuration flushes the application folder once per renamed file, though one flush after the last rename covers both names. Export also writes the plain-text password document through a temporary file and rename, which is heavier than an export needs. Export should still leave a 0600 file, and configuration saves should still survive a crash, with less flushing.

Today `RenameOver` always calls `FlushFolder` on the folder of `to`. `ReplaceFile` builds on it: it creates a temporary with `CreateTemporaryBeside`, then does `fchmod`, `WriteAll` and `FlushFile`, closes the file, and renames it over the target. `WriteConfiguration` renames two temporaries into the same application folder, so it pays for the folder flush twice. I add a `flush` parameter to `RenameOver` that defaults to true, so existing callers keep their behaviour. The global file's rename passes false, with a comment that the other rename's flush puts both names on disk. That ordering needs checking in the code.

That leaves Export as probably the only user of `ReplaceFile`. It will open the file itself with O_WRONLY|O_CREAT|O_TRUNC, `fchmod` it to 0600 so an existing file also ends up private, write with `WriteAll`, and treat a failed close as an error. errno must still be meaningful for the message. Export's includes for `fchmod` and the open flags need a look. With `ReplaceFile` gone, this file no longer needs sys/stat.h, and the header comment for `RenameOver` should describe the temporary-then-rename pattern. The tests replace the `ReplaceFile` cases with two new ones. One renames an empty temporary over "old" and expects empty contents with mode 0600. The other expects `CreateTemporaryBeside` in a missing folder to fail with ENOENT and create nothing.